Trace fields and JSON strings are escaped by two separate hand-written loops that share most of their rules and can drift apart. Both outputs should come from one escaping routine, with JSON strings and trace output each keeping exactly their current form.

Today JsonString builds a quoted string and escapes the quote, the backslash, and the usual named control characters. Any other byte below 0x20 becomes \u00XX, and UTF-8 bytes pass through unchanged. TraceEscape, elsewhere, escapes only tab, line feed, carriage return and backslash, and copies every other char as it is. The two overlap almost completely, so a fix to one is easy to miss in the other. I want the loop in one place. It should append into a caller's string, so TraceEscape keeps its reserve and JsonString keeps adding its own quotes. A bool switches on the JSON-only rules: escaping the quote and the \u00XX fallback. I prefer this to having TraceEscape call JsonString and strip the result, because a quote and other control bytes would then come back escaped and the trace format would change.

The edge cases are where trace output must stay as it is. A bare quote has to go out unescaped, and a byte like 0x01 has to stay raw rather than becoming \u0001. The loop reads unsigned char, so high bytes still come through unchanged. I also need to declare the function in the JSON text header and include that header where TraceEscape lives. Tests should cover both paths: trace output with quotes and stray control bytes, and JSON that an independent parser reads back.